The enum that chooses how the three filaments appear on screen, as painter's RYB or printer's MYC, carries an Italian name while the code around it is moving to English. Rename it and its parameters to English everywhere, with no change to the colours produced.

Today the header declares `enum class Tavolozza { RYB, MYC }`. `MYCToRGB` and `MYCToAlphaColor` each take a `Tavolozza tavolozza` argument. The implementation picks `rybToRGB` or `mycToRGB` from that value and packs the result as opaque ARGB. Other code already mixes in English: `PreviewInputs` has a `palette` field, and a test helper names its parameter `palette` but types it `Tavolozza`. I'll rename the type to `Palette` and the parameters to `palette`, and keep the enumerators as they are. The change is purely a rename with no behaviour change, so I won't add a compatibility alias that would leave two names in use.

Every user has to follow. That includes the definitions, `TopBandPanel::colourPalette`, the gtest case struct and its `PrintTo`, the preview test helpers, and the Qt test. The Qt test needs `Q_DECLARE_METATYPE` and the `QFETCH` column updated to the new type. The existing tests already pin down the screen colours, so they only need to keep passing with the new names.